univariate_gcd answers 1 whenever it cannot work something out. That covers Floats, Rationals, several variables and coefficients too large for 64 bits. Callers then treat such pairs as coprime, which is wrong. The function should compute exact gcds of integers and integer polynomials of any size, with a non-negative gcd for integers. Where it truly cannot decide, it should say "don't know" rather than 1.

Today univariate_gcd returns a plain Expression. For two numbers that are unequal and non-zero it returns 1 whenever either is not an integer. Otherwise it takes std::gcd of the 64-bit magnitudes, so large integers are probably not handled exactly. The a == b and zero shortcuts return the operand as it is, so gcd(0, -4) and gcd(-4, -4) come out negative. dense_rule looks only at the variables of a, so it never checks b's symbols. It needs 64-bit dense coefficients, and any failure there also ends in 1. A fallback of 1 cannot be told apart from a real coprime answer.

I will make the result std::optional<Expression>. Exact integers of any size come first and go through mpz_gcd, which gives a non-negative result. That check runs before the a == b and zero shortcuts, so those no longer leak a sign. Other numeric pairs return nothing unless they are equal or one is zero. dense_rule collects symbols from both operands, keeps the 64-bit path, and otherwise falls back to a new big-integer coefficient extractor. This makes a polynomial against a constant give 1 and keeps huge coefficients exact.

Every caller has to change so that it handles nothing and never reads it as coprime. Tests should cover integer gcds above 64 bits, the sign cases, Float and Rational inputs returning nothing, and polynomials with huge coefficients.